A spreadsheet row marked as repeated a very large number of times is handled badly when a workbook is read. The reader copies the row one repetition at a time and only refuses the sheet as too large once the copies have already passed the row or cell limit, which wastes time and memory. An oversized repeat should be refused at once, and a repeat that only needs trimming to the requested row count should be trimmed first. The cell-parsing and zip-reading code should also be testable alone, without going through a whole workbook.

The row budget in the reader's anonymous namespace drops trailing empty cells from a row and then loops up to `repeats` times. Each pass adds the row's size to `m_cells`, bumps `m_rows`, calls `tooLarge()` once either passes `SheetReader::maxRows` or `SheetReader::maxCells`, and pushes one copy onto `rows`. The loop also stops when `full(rows)` says the caller's row limit is reached. An .ods `table-row` with a huge `number-rows-repeated` is therefore refused only after the reader has made up to `maxRows` copies. Nothing in the repeat count is checked ahead of the work.

My fix does the arithmetic before any copying. When a row limit is set (`m_rowLimit >= 0`, which `full()` probably also reads), I clamp `repeats` to the room still left in `rows`. Then I add the whole repeat to `m_rows` and `repeats * row.size()` to `m_cells` in one step, call `tooLarge()` if either total is over its limit, and only then insert all the copies with a single `rows.insert`. This relies on `tooLarge()` never returning, which it probably doesn't since the old loop went on as if it had thrown. I still need to confirm that. A preview that asks for a few rows now takes just those rows from a vast repeat without tripping the size check. An unbounded read fails before the vector grows. The empty-row path stays the same: it returns `!full(rows)` without counting anything.

Edge cases. If `rows` already holds exactly the limit, the clamp gives zero, nothing is inserted, and `full()` ends the read. Since `take` returned false last time, that case probably never arises anyway. The repeat count comes from `toLongLong` and is floored at 1, so with no row limit a hostile value multiplied by the row size could wrap a `qsizetype`. That product and the sum into `m_rows` need a look so the limit test can't be stepped around. Capping `repeats` first, or checking `repeats > maxRows - m_rows` before multiplying, would keep the comparison sound.

Apart from the budget, `SheetReader` holds too much. `numberText`, `zeroPadOf`, `columnOf`, `readZeroPads` and the OpenDocument helpers (`appendParagraph`, `readOdsCell`, `readOdsRow`, the namespace strings) sit in an anonymous namespace where tests can't reach them. `ZipPart`, the inflating `QIODevice` over minizip, is defined in the same file, just outside that namespace. I'll move the cell parsing into its own io header and source and `ZipPart` into another, keeping their behaviour as it is. I won't add friend hooks or test-only entry points in the reader. Here the reader only needs small accessors for what it used to do through `isElement` and `tableNs` directly. These are a table test, a table name, a row test and a row's repeat count, used in `readOdsSheetNames` and `readOdsRows`. With that, this file no longer needs `<cmath>` or `<unzip.h>` and gains `<algorithm>` for `std::min`.

Some other things have to change as well. The new sources must be added to the build, and the zip container code here must still see the `ZipPart` type, which it will through the new header. The ODS names must stay in a namespace that doesn't clash across units. Whether the xlsx path keeps calling `readZeroPads`, `columnOf` and `numberText` by their old names depends on what the new header exports, so I'll check every call site.

Tests should pin down several things. An .ods row repeated far beyond `maxRows` should fail with the too-large error promptly. The same row read with a small row limit should return exactly that many copies. A repeated row whose cells push past `maxCells` should be refused. The moved helpers need direct tests too: `columnOf("AB12")` gives 27 and a bare number gives -1, `zeroPadOf("00000")` gives 5, `numberText` zero-pads whole numbers and writes fractions with 15 significant digits, and `ZipPart` reports a failure on a bad checksum.